A storage service that receives C-STORE instances holds each data set in memory in full before writing it to disk. A large image can therefore exhaust memory. The data set should instead be written to its file as it arrives, so that instance size no longer limits what can be received.

Right now PDataTF gathers every PDV fragment of a message into gathered_ until the last one arrives. ReceiveMessage then decodes the whole message into a DICOMObject, and ServeStore passes that object to the StoreHandler. Command sets are small, but data sets can be very large. To stream, the fragments of a data set have to go somewhere else while they are being read. I'll give PDataTF an optional callback, the sink, that receives raw fragment bytes. Any nonzero return from the sink stops the read with that error. Command sets are still gathered, because they must be decoded. Streaming() lets the service know to skip DecodeMessage for a streamed data set.

The caller sets the sink only for the duration of one receive and clears it afterwards, so a stale sink cannot capture the next message. I considered a flag plus a separate buffer-swap interface. A std::function is simpler, and it lets the net layer stay unaware of files. Tests should check three things: a multi-PDU data set ends up byte-identical in the file, a command set still decodes normally, and an error from the sink aborts the receive.